The simulated board has no model of the tag bridge, the part of the FPGA main block that sits in front of the tag reader chip. Today its register range falls through to the generic read-back-what-was-written behaviour, so firmware talking to the reader gets no real answers. Install a tag bridge model, with the reader behind it, next to the other FPGA devices.

InstallFpgaDevices adds the GPIO controller, the external memory interface, the configuration port, the main block and the head-drive block, in that order. It adds nothing for the tag bridge. Within the main block, every register outside the specially handled ones just stores and returns the last write. So the bridge's range, 0xA2 through 0x22F, behaves like plain memory, and the reader chip behind it never responds. The main block is gaining a MapSubBlock hook that forwards accesses in a range to another BusDevice while the block is configured, and that also routes ReadIsPolled. The bridge can therefore be its own device and register itself with the main block, and the main block does not need to grow reader logic.

Here I construct TagBridge with the board, the config port and the main block, after the main block exists and before the head-drive block. It probably maps itself in its constructor, and that needs a check. I also update the header comment. A test should check two things. First, reads and writes in that range reach the bridge only while the FPGA is configured. Second, unconfigured reads still return the idle values.